Shapes built without an id, marked by a negative one, currently reach the document through addShape still holding that placeholder. They should get a real id when they are added. Separately, a group's boundary should be readable through a const reference to the controller.

Today addShape takes ownership of the shape and appends it to the active layer. If the shape has a group, it goes on to handle that. Nothing in it assigns an id, so a caller that builds a shape without knowing the next id has to call newId itself or leave the negative placeholder in the document. The controller hands out ids, so it makes sense for addShape to do this in one place: when FID is below zero, call updateId(newId()) before the shape is stored. A shape that already has a non-negative id keeps it, which matters for code that rebuilds documents from saved ids. I also want to document this in the header comment.

groupBoundary only fills a cache on demand, so it belongs in const code. Making FGroupBoundary mutable lets groupBoundary be const. invalidateGroup stays non-const. The implementation's signature has to change to match.

Tests should check that a negative-id shape gets a fresh id and that an existing id is left unchanged. They should also check that groupBoundary works through a const controller.